The routing test grid's expected costs rest on the attributes its roads carry: road kind, lane count, link type and facility kind. Today the grid takes those values from the sample builder's defaults for each road type. Those defaults are tuned for the sample network and are being retuned, so the grid's expected costs can shift under the test even though nothing in the routing changed. The grid should carry fixed, explicit attributes for each road type it uses, so its expected costs stay tied to values the test itself states.

Right now the grid builder calls AddLink with just a RoadType plus, for one link, a oneWay option. Everything else comes from the writer's per-type defaults: LinkByte0 and AttributeWord for the written bytes, and Attributes(l.type).roadKind for the level. LinkOptions now has roadKind, linkType and facilityKind fields that default to -1. When one of them is set, Write puts it in place of the type's value in byte-0 bits 4–6, attribute bits 2–4 and bits 5–7, and levelOf uses roadKind too. lanes already overrides bits 0–3 when it is nonzero. The sample skeleton is being reshaped at the same time (more TownMain rows and columns, new route numbers on ramps), and probably the per-type defaults will be tuned further. The grid test should not track any of that.

I'll add a small GridRoad helper in the test. It takes a RoadType and an optional LinkOptions and returns the options with kind, lanes, link type and facility kind filled in from a fixed table covering each type the grid uses: Alley, NationalRoad, ProvincialRoad, TownMain, TownStreet and Overpass. Taking the incoming options keeps the oneWay already set on the (1,1)→(2,1) link. Writing the values out as a table next to the test keeps the numbers the expected costs depend on in one readable place. The other choice, pinning the builder's defaults, would tie the sample's tuning back to this test, which is exactly the coupling I want to remove.

Every AddLink in the grid has to go through the helper: the horizontal links, the vertical links (with their shape argument), and the dead-end NationalRoad spur. If any one is missed, its cost silently goes back to using the defaults. A type not in the table comes back unchanged, so if the grid later uses a new type I need to add a row for it. The values must fit the bit widths: kinds 2–7 fit the 3-bit fields and lanes 1–2 fit the 4-bit field.

The existing cost expectations should then hold whatever the builder's defaults are. I need to check that the values in the table match what the defaults were when those costs were worked out, so the expectations stay correct without being recomputed.